Four note windows each carry their own near-identical handler that runs when the user leaves the unit list on an item and unit already listed. That handler opens the existing line instead of letting a duplicate be added. The copies drift and must be kept in step by hand. The behaviour should live in one place, with each window keeping its own way of opening a line and resetting the entry.

Today HoldingNoteWindow, TFormTitipan, TFormPenjualan and TFormPembelian each connect ItemLineEntry::unitListLeft to a private unitLeft. That method checks visibility, an item and a chosen unit, then looks up the row with findLine on idTypeBarang and idSatuan. If a row exists, it opens that line, clears the entry and focuses the code field. The windows differ only in small ways. Some set the grid's current line first, Pembelian also calls showSellingPrices after clearing, and Penjualan applies the rule only when the note type is "Unique".

I'll put the shared sequence into ItemLineEntry as openListedLines. It takes the line table, an open(row) callback, a reset callback and an optional applies predicate, and the entry already knows its item, unit and code field. I'm not adding a virtual method on a base window, because the four windows don't share one editLine signature. The visibility check becomes window()->isVisible(), which probably matches the old isVisible() on the top-level window; that is worth a look. Each unitLeft and its header declaration go away. A test should cover three cases: a listed pair opens that row and leaves the code field focused and the entry empty, an unlisted pair does nothing, and Penjualan does nothing when the note type is not "Unique".